When output is not a terminal, prints are held back, but every library call writes them out first, even a call that only computes. A script that calls such functions in a tight loop between prints therefore pays a write per call. The 10 ms limit also depends on the script passing counting points, not on a real clock. The held output should go out on time from a real timer, and survive calls that the library declares can neither show nor read anything. Order with the library's own prints must stay right, and a write that fails must still end the run.

Today the module keeps prints in output_buf with output_used as the fill mark. It approximates the 10 ms wait by counting: each print, backward jump and parsed item decrements output_ticks, and every 256 ticks output_due reads output_now and flushes once WAIT_US has passed since the first look. output_call_begin flushes whenever anything waits, and output_flush pushes the buffer through fwrite and fflush on stdout so that it interleaves correctly with the library. So every function call costs a flush, and the timing is only as good as the tick rate. A loop that spends its time inside calls or long statements sees the clock rarely.

I want a real clock instead. output_catch now reports whether it could set one up; if not, or on a terminal, we stay immediate. The first print after a write arms the timer (output_arm) when output_armed is false. The tick then writes from signal context, so it cannot use stdio. The buffer is written with write(2) through output_write, and I need output_head as well as output_used so the clock can write a prefix and whole prints stay intact. put_in still publishes the new end only after the memcpy. Because the handler cannot call output_fault, a failed clock write records errno in output_failed and raises output_attention. The cheap output_check, which replaces output_tick at the parser, jump_statement_end and the compiled rewind, notices the flag and routes through output_flush so that fail runs in normal context. output_ticks, output_due and the climits include go away.

For calls I considered a "library printed something" heuristic, but whether a call reads input, pauses or starts a program can only be known by the library. So the outcall header gains an optional exported predicate, looked up once in output_start. A call it calls quiet leaves our bytes waiting and the clock running. Any other call, or every call when the library exports nothing, flushes, and the flush also disarms the timer so that no tick interrupts a read or sleep inside the call. output_flush disarms a running timer, writes ours first, then calls fflush on stdout only when the library printed. It keeps the ferror check, which reports EIO because the library's reason is lost. The ordering argument changes: the library prints only during a call, so what waited before the call is older.

That argument needs a look at output_call_end and the platform half. After a quiet call that printed to stdout, a later put must not land ahead of the library's bytes. The clock must also never write ours while stdout still holds older library text. Probably call_end has to flush when the library printed; I'll confirm it does.

Separately, puts used strlen on text that pool_text had already scanned with memchr. pool_text now optionally returns the length, and output_text takes it.

Tests should check these behaviours with output piped. A loop of quiet calls between prints does not write per call. Held output appears within the wait while the script computes without printing. A non-quiet call that reads input sees prior output first and is not interrupted by a tick. Output interleaves correctly with library prints, including after quiet calls. A closed pipe ends the run through output_fault, whether our write or the clock's failed. A terminal still gets each print at once.